The calendar views need the Moon's 29 phase pictures, but the interface has no way to get them as textures. Each view should be able to ask for any phase by number. A missing picture should leave that phase blank and not break the others.

Today this header only declares the disclosure-triangle drawing and click tracking, and it knows nothing of textures. I want one shared set of 29 phase textures, looked up by index, that loads lazily. The first call reads every file from the data folder, with the folder and file stem taken from string list 10040 items 4 and 3. Later calls only hand back the cached objects. Loading all 29 at once, instead of each view loading its own, avoids duplicate work. It also means the set doesn't depend on files that might vanish after startup. I forward-declare TUITexture, so I don't have to pull its header in.

For edge cases: an index below 0 or at 29 or above returns null. A missing file still yields a non-null texture whose IsLoaded is false. The test copies the folder, removes picture 5 (index 4), and checks each index's loaded state and both out-of-range nulls. It then deletes the copied folder and confirms the textures stay loaded and still report an image size. The textures probably need the drawing layer prepared first, so the test sets up a root view.